Every file opened for direct, unbuffered reading gets a full one-megabyte sector buffer, even a tiny one. That is wasteful when many small files are read. Also, a lock's record rewritten in place is flushed with a full fsync, times and all, though only its bytes and length matter.

When the POSIX open takes the direct path, it stores a Sektorspeicher of sektorpuffer_groesse for the descriptor, whatever the file's size. The copy code already sizes its buffers to the file with a clamp to whole sectors, and I want the same here. So I move that clamp into a shared sektorpuffer_fuer, with sektorpuffer_groesse as the default upper bound, and take the length from fstat at open. If fstat fails, I fall back to the full size. A file that grows after it is opened must still read correctly, just in more steps. The test should open files at 0, 1, sektor−1, sektor, sektor+1 and an odd size, let them grow past three sectors, and check that aligned and unaligned reads return every byte, with fewer only at the end. The Win32 path needs the same change, using GetFileSizeEx.

For the lock record, block_schreiben calls sichern, which is fsync. I add a virtual inhalt_sichern that defaults to sichern, so other file systems keep working. The POSIX override uses fdatasync, which flushes the data and the length but not the times. The measuring wrapper needs to forward the call as well.